When the operator opens the biometric channel and picks a portrait file that cannot be read, the station shows an error that is not in its own Turkish wording. The error should name the file in the station's words, and the panel should still open empty.

Today, TForm6::sBitBtn2Click opens the main panel and calls LoadPhoto on the chosen file. Any exception is caught by a single catch (...), which hands it to platform::ShowCurrentException. An unreadable portrait raises imaging::ImageError, and that generic path probably shows the exception's raw text rather than the station's Turkish wording. The panel stays open and the server starts anyway, and that behaviour is right. TMainForm::Send has the same flaw: it appends QString::fromUtf8(e.what()) to its Turkish message.

I will catch imaging::ImageError on its own, before the catch-all, and send station::ImageErrorText(e) through platform::dialogs().showError with the panel as parent. Send will use the same helper, so both places word image failures the same way. The catch (...) stays for any other failure. The test writes a non-image bozuk.jpg, clicks sBitBtn2, and checks that exactly one error is shown. That error must start with "Fotoğraf dosyası \"" and contain the file name, and MainForm must still exist.